When the preview repairs incrementally, the old and new defect maps are scanned twice in full: once to find the tiles to redo and again to find where the two results can differ. On large images this doubles the cost of a fast path. One pass over the maps should answer both questions.

Right now repairPreview calls tilesToRepair with the two raw maps. That function compares them row by row into 32-pixel blocks and grows the changes by the reach. When more than half the image needs repair, the code then calls blocksHoldingDefects, which walks both maps again with anySet, a row at a time per block, to mark blocks that hold any defect. Both walks cover the same blocks, so the second one is wasted work. I'll have the maps compared once into a block summary that records, per block, whether the maps differ and whether either holds a non-zero byte. tilesToRepair and blocksHoldingDefects then read only that summary.

The summary has to be built before defectMap.swap(nextDefects_), because after the swap the names point the other way. It is also declared outside the incremental branch, so the later fallback can still use it. The non-incremental path doesn't need it at all. The block side becomes a shared constant so that the static_assert against kRepairTileSide still holds. The existing tests should keep producing the same tiles and merged runs, including blocks clipped at the image edges and defects present in only one of the maps. They only need to build the summary first.